The delay effect's block processing only builds on x86. It includes the SSE header directly and writes its four-wide loops with SSE intrinsics. That covers the mono feed, the echo write heads with their cross-fade, and the dry path. As a result, the plugin cannot be compiled for other processors, such as ARM machines. I want it to build and run there too, with the same sample-for-sample results as on x86. The x86 build must keep its current vectorised speed, and the scalar tails and in-place host buffers must still work.

Today this file spells out its vector work as raw `__m128` code. `finiteOrZero` builds a mask from `_mm_cmpeq_ps(x - x, 0)` and ANDs it with `x`. `limitForMemory` clamps with `_mm_max_ps` and then `_mm_min_ps`. `Echo::operator()` multiplies by a broadcast feedback. `echoRun` loads from `read` and stores to `out`, writes the faded copy to `old`, and scales the new write by `1 - c`. `mixToMono` does an aligned store into `monoBuffer`, and `writeDryPath` uses unaligned loads and stores. Every one of these ties the file to `<xmmintrin.h>`, and that header is the reason it won't compile off x86.

The other files moving alongside this one are the reference engine, the filter stage and the benchmark, and they point to one approach. A small four-lane vector header, `vec4.h`, offers `Vec4` with arithmetic operators, `&`, `splat`, `loadUnaligned`, `storeUnaligned`, `store`, `min`, `max` and `equalMask`. Each platform supplies its own implementation behind those names. I'll rewrite this file in those terms. I prefer that to wrapping each function in `#if` blocks with a second NEON copy, because that would double every kernel and make it easy for the two copies to drift apart. Dropping to scalar code everywhere and hoping the compiler vectorises it is also worse, because I can't rely on the x86 speed surviving that. The operator form also reads closer to the scalar overloads beside it, such as `feedback * (recirculating ? x + d : x)`.

The result has to stay bit for bit the same, and that depends on the vector header. `finiteOrZero` relies on `x - x` not equalling zero for infinities and NaN, and on `&` acting as a bitwise AND against an all-ones or all-zeros lane mask. The header's `equalMask` must produce exactly those masks. `limitForMemory` keeps the max-then-min order. If a NaN could reach it, the lane result would depend on how each instruction set treats NaN in min and max, so the header needs a look on that point, or I confirm that NaN never gets that far. The `1 - c` cross-fade and the feedback product must not be fused into multiply-adds on any target, or the results would differ from x86 in the last bit.

Several smaller behaviours have to carry over unchanged. `mixToMono` still uses the aligned `store`, so `monoBuffer` must stay 16-byte aligned on every platform. In `writeDryPath`, both channels of a group are still loaded before either is stored, which keeps hosts that pass the same memory for input and output correct, and the `gain == 1.0f` shortcut stays. The scalar tail loops for frame counts that aren't a multiple of four are untouched.

This file already includes `denormal_guard.h`, and the reference engine now moves to that shared header instead of keeping its own MXCSR-based class. What that guard does on non-x86 targets still needs checking, because decaying feedback tails there would otherwise run into denormals. The filter file keeps its AVX pairing only where SSE is present, and it computes its coefficients in extended precision so that every processor stores the same values. The benchmark's bare kernel gets the same vector rewrite.

Tests should pin down several things. The vector and scalar paths must agree exactly on a block whose length isn't a multiple of four. Infinities and NaN in any lane must come out as zero. Feedback past the memory limit must clamp to ±`kMemoryLimit`. Processing in place, with input and output sharing memory, must give the same output as with separate buffers. Finally, this effect and the reference engine must still produce identical output on every platform that builds.